F1 does not reliably open the help topic for the window the user is in. The login, system parameters, password change and About windows should each show their own topic on F1 (the startup topic, the parameters topic, and the introduction for the last two). Help opened from a modal window must also be readable and closable, not blocked behind that window.

TParForm already has a Help button that calls ShowHelpTopic(HelpKeyword()). Pressing F1 there probably does nothing, and the other small windows still need a look. For TParForm I mean to catch F1 in keyPressEvent and click BtnHelp, so the key and the button share one path. A shortcut machine covering the whole application could do the same job, but it would have to learn each window's keyword. F1 alone is not enough, though. THelpForm is a standalone top-level window, so while the login window or a function window runs modally, the help it opens is blocked. I want ShowTopic to re-parent the help window to the active modal widget, keeping it a Qt::Window and keeping its geometry, and to leave it alone when no modal window is up. That creates a trap. placeOverActiveWindow parents new function windows to the active window, and if that is the help window, the next F1 makes help its own grandparent. So the owner should be the active modal widget first, and the help window must never become an owner.

The test in the small-windows suite logs in as Admin and loops over a login, parameters, password change and About window. For each one it first resets help to index.html, so a leftover topic cannot pass the check. Then it presses F1 and compares CurrentTopic with the expected file. SCOPED_TRACE names the failing case. Help is closed at the end so later tests start clean.